Importing keys from CSV gets painful with large files. Opening a big file for the preview freezes the dialog with no feedback, uses far more memory than the file needs, and reloading briefly keeps the old contents and the new ones in memory together. Running the import on a long list also looks like a hang. The preview should show large files without building a heavy copy of every cell. Reading a large file and importing keys should both show the progress window. If reading or importing fails, the window must close and the error must still reach the user.

Today `TCsvPreview::Load` reads the whole file into `FTable` with `ReadCsvTable`. It then clears a `QStandardItemModel` and rebuilds it, creating one non-editable `QStandardItem` per cell and appending each row. Every value therefore lives twice: once in `FTable.Rows` and once as an item object, which carries much more overhead than the string itself. On a reload the old table and old items stay alive until the new file has been read, so for a moment the data is held twice over. Nothing tells the user that work is going on. The same is true of `btnImportClick`, which calls `import.Execute()` or `import.ExecuteKeysOnly()` straight away.

I want the preview to read directly from `FTable`, so I'll replace the standard item model with a small `QAbstractTableModel` subclass that holds a const reference to the table. `rowCount` and `columnCount` come from `Rows.size()` and `ColumnCount()`, and return 0 for a valid parent. `data` answers `DisplayRole` using `QStringList::value`, which gives an empty string for short rows instead of reading out of range. The horizontal header comes from `Names`, the vertical header shows one-based row numbers, and the flags allow enabling and selection but no editing. I considered keeping the item model and just showing progress, but that leaves the memory problem in place.

Because the model reads `FTable` live, it has to be reset around any change to that table. `Load` calls `beginResetModel`, empties `FTable` before reading so a reload never holds two files at once, reads, and then calls `endResetModel`. I'll expose the protected reset calls with using-declarations so `TCsvPreview` can drive them. In the header, `FModel` changes type, and the member order needs checking: the model keeps a reference to `FTable` in the constructor's initializer, which is only safe if nothing touches the table before it is constructed.

For the progress window I'll only show it when `QFileInfo(fileName).size()` is at least 256 KiB, so small files don't flash a window. That same flag goes to `ReadCsvTable` as its new report-progress argument. The import, by contrast, always shows the window. Both paths share one hazard. `ReadCsvTable` and the import throw `EPwError` on bad input, and if that happens the window must be hidden and the model reset must be finished before the exception is rethrown. Otherwise the view is left mid-reset or the progress window stays up. I'll catch everything, clean up and rethrow. On a failed read the table stays empty, which is an honest preview.

The captions use translation codes `Progress_ReadingFile` and `Progress_ImportingKeys`, passed through a local `Tr` helper that falls back to the code when no `Translator` exists. The language files probably need these entries added. I also still need to confirm that `Global->ShowProgress`, `HideProgress` and `SetProgressPosition` behave well when nested inside the modal dialog.

For tests, the GUI parts are hard to reach, but the reading side is not. `ReadCsvTable` with progress turned on must give the same table as with it off. A load that throws must leave the model reporting zero rows and columns. Short rows must display as empty cells. On the import side, the refused-import cases should still throw with the same messages and leave the project unchanged while the progress window is in use.